The sheet-building code keeps its own small helper, defined in the sheet layout source, for turning UTF-8 Japanese literals into QStrings. The project already has a platform-level codepage facility meant to own text conversion. So there are two places that decide how UTF-8 source text becomes display text, and the sheet builders (the header, the chief's survey sheet, the contractor's survey sheet and the layout helpers) depend on the ad hoc one. We want all sheet captions, hints, notes and accessible names to go through the shared platform conversion and the local helper to be retired. This gives one owner for text decoding. Every label must read exactly as it does now.

Today the sheet layout source defines a free function, Jp, in namespace sarvenu, and it just calls QString::fromUtf8 on its argument. Every sheet builder calls it for section titles, notes, captions, hint lists and accessible names. In this file that covers SiteConditions, Cost, Process, Closing, Pictures and BuildInvConSheet. Shared constants such as kWide1000, kHalfDigits, kCostExample and kZeroNote go through it too. The helper is tiny, but it is a second place that decides how source text is decoded, next to platform/codepage.h, which exists for that purpose.

The fix is to delete Jp and call platform::Utf8ToQString everywhere it was used. I am not keeping Jp as a thin forwarding wrapper. A wrapper would keep the local name alive, and new code would keep reaching for it. Calling the platform function by its full name makes it clear at each call site who owns the conversion. The calls get longer. Several single-line calls such as the MemoRow calls, the Button calls in Pictures and the Note strings now wrap across lines, but that is formatting only. The arguments and their order stay the same: field names, widths, heights and the "PICTURE_" plus letter edit names are unchanged.

One thing I need to confirm in platform/codepage.h is that Utf8ToQString takes a const char* and decodes it as UTF-8. It must behave exactly like QString::fromUtf8 for these literals, or the labels would change. It also has to work in a static initialiser, because AspectHeading and AspectQuestions build static QString arrays from it. Calls like Hints({...}) and the Choice option list build brace-initialised QStringLists and vectors of QString, so the return type has to be QString or convert to it cleanly. Where a caption is joined to a suffix, as in name + "-選択" or caption + "(始)", the result is still QString + QString, so the accessible names stay the same.

Every file that used Jp needs the include and the swapped calls: this contractor sheet, the chief sheet, the header builder, and the layout source itself, where Date and PeriodRow produce "年", "月", "日", "～" and the "(始)"/"(終)" suffixes. The declaration of Jp probably sits in shell/sheet_layout.h and has to go as well, or the header will declare a function with no definition. I also still need to search the whole project for any other callers, so that nothing fails to link after the removal.

A few edge cases matter. The multi-line literal in Pictures relies on adjacent string literals being joined before the call, and that still holds. Full-width characters like "（全角25文字まで）" and the Roman numerals in the section titles must come through unchanged. There are also range loops over std::pair of const char* that pass each caption to the converter. Those keep working as long as the function accepts const char*.

For tests, I would build each sheet and check the texts of named widgets. Examples are lblNoPict1 showing "未選択", the accessible name "写真2-タイトル" on the picture title edit, the "年"/"月"/"日" labels from Date, and AspectHeading(0) being "Ⅲ品質・出来形". Each should compare equal to the expected UTF-8 string. Checking object names such as btnPictSelect1 and btnPctClear3 confirms the wrapped calls still pass the same arguments.